In the comparison table, both on screen and when it is printed, a sheet result that the workbook shows as "-" for zero sits left-aligned, while the numbers around it sit right-aligned. Such ragged columns are hard to scan. Every number should right-align, including zeros shown as "-". Words should still left-align.

Today the cell painter for the printed table picks its alignment by calling ComparisonTable::alignsRight on the cell's text. That function answers true only when the text contains a digit, so a lone "-" comes back false. The on-screen table in fill() has the same flaw. The text alone cannot tell a zero shown as "-" from a word. The sheet results carry the parsed number, though, so alignment should be decided from the data behind the cell and not from its string. The painter is given the Comparison and the plans in its constructor, and I will keep references to them and ask a shared cell-level helper, passing row - 1 and column - 1 to skip the header row and column.

Difference columns always align right. Input rows still go through alignsRight. A sheet row is right-aligned when that plan's result at the matching index has a number. The index is the row's offset from the first fromSheet row, which assumes results follow the inputs in order. Rows out of range, and plans that failed or have too few results, fall back to left. A test should pin "-" at (2,0) to right-aligned and the failed plan's cell at (2,3) to left.